The loop search (`--loop auto` and `--find-loops`) refuses every source that is not 16-bit. It says "the loop search works on 16-bit sources only". So 8-, 24- and 32-bit PCM and float files cannot be searched at all, even where the search itself could handle them. Both commands should accept those sources. Separately, when the range starts on silent or constant sound that cannot anchor a loop, the user should get a clear error. That error should name the frame and suggest starting the range elsewhere or choosing a finer `--precision`.

Today both entry points, `AddFoundLoops` and `FindLoops`, first call `CheckSearchable` on `job.format`. It returns a usage refusal (`kExitUsage`) unless `bitsPerSample` is exactly 16. `Search` then maps the search's end states to refusals or warnings. `NoMemory` and `FormatRefused` become the generic "the loop search failed". `DataEnded` prints a short-data warning and carries on. The bit-depth gate sits in front of the search, so this front end decides which formats are searchable, not the search itself.

The search is probably being taught to handle other sample widths and float. The new test helpers that encode samples at any depth, as PCM, float or extensible, point that way. So I drop `CheckSearchable` and its two call sites rather than widen its condition. Widening it would keep a second copy of the search's format knowledge in this file, and that copy would drift. Anything the search still cannot read comes back as `FormatRefused` through `Search`. That case still reports the generic failure, which is acceptable for what should now be rare formats.

Widening the input surfaces a case the search now reports: a window that is silent or constant and gives nothing to match against. I add a `ConstantWindow` case to the switch in `Search`. Its refusal names `range.startFrame` and tells the user to start the range elsewhere or pick a finer `--precision`. Because it is a refusal, `--loop auto` stops on the first bad range and `--find-loops` exits non-zero. The end-to-end test should pin this down. It writes an all-silent 16-bit file and runs `--find-loops` over 100:12000. It then expects a non-zero exit and output containing "the sound at frame 100 is silent or constant". Tests for 8-, 24-bit and float sources probably belong alongside it.